The log box is meant to show five lines, but its text is Japanese and renders in a fallback font with taller lines than the primary font. As a result, fewer than five lines fit and text gets clipped. The box should be tall enough to show five full lines of Japanese log text.

Right now `Kit::log_box` sizes the box from the primary font. The width is 60 zero-widths plus twice the document margin. The fixed height is `metrics.lineSpacing() * 5` plus that same margin. The trouble is that the log text is Japanese, so the glyphs come from a fallback font whose line height is larger than the primary font's `lineSpacing()`. Five lines of real content therefore overflow the fixed height. `QFontMetrics` alone can't report this, because it only knows about the primary font.

Instead of guessing a scale factor, I'll lay out a throwaway `QTextDocument` that uses the box's font and document margin and holds five lines of a kana character. Then I take the ceiling of its height. I keep the old formula as a floor through `std::max`, so the box never ends up shorter than before, for example if there is no fallback font. I need to include `<QTextDocument>`, `<algorithm>` and `<cmath>`. A test should check that the fixed height is at least the laid-out height of five Japanese lines.